The test helper that simulates one application start calls the library's shutdown right after starting the send thread. Shutdown's cut-off can then land while earlier stored records are still being re-sent, so the test becomes timing-dependent. A start should only end once its own batch has reached the collector.

Right now runStart initialises the library, queues the messages, starts the send thread and calls QuillMarkDestroy at once, on the assumption that destroy drains the queue and waits for the pass in flight. But records stored by earlier starts are re-sent before this start's own batch. Shutdown's cut-off can fall during that re-send, which may be a long pass, so whether this start's batch gets out depends on timing. That makes later assertions in the test flaky.

I'd rather not change destroy itself. Instead I'll count the "CREATE SESSION" bodies the collector holds before init, then use qm_test::waitUntil, with a 20000 limit, to wait until that count goes up. Once this start's batch has arrived, the re-send is over, and destroy only has to wait for the reply to one small batch. What the waitUntil helper does when the limit runs out is probably to give up quietly and carry on to destroy. I still need to check that. A test should show that stored and new records all arrive across several starts.